With instruction counting on, a run prints only one total for all its processes. For a run with several processes, the total alone does not show where the time went. Each process's own count should be reported, labelled by pid and image name and listed in pid order. The total line should keep its current form and come last.

Today RunResult carries a single `instructions` field: every process's count added up. The kernel folds each ended process into one running sum, `ended_instructions_`, and adds the still-live processes at the end of the run. Once two processes are summed, their counts cannot be told apart. I'll keep a record per process instead: pid, the last component of the image file's name, and its count. I'll put that list on RunResult beside the total, sorted by pid. The total then comes from summing the list, so it keeps its current meaning. An empty filename should show as "?". The stderr report prints the per-process lines only when more than one process ran, so single-process output does not change.

Counting also installs a code hook, and with one installed there is a fault in how slices are cut. When the block hook cuts a slice while a code hook is installed, the engine may leave eip on an earlier instruction, and that instruction then runs again. The fix is to record the block address in the hook and resume the next slice from there. A cut request that the slice ended before reaching must be dropped. Tests should cover slices cut under counting where each block starts with a push or a pop, such as a recursive Fibonacci with a spinning child, plus a pipeline run, and check both the results and the per-pid counts.